In the history dialog, the last column of each row, 原创度 (originality), does not appear inside the list. The batch dialog's columns are also misplaced. The tab stops are given as raw numbers and do not line up with the intended pixel positions for the list's font. Columns should start at chosen pixel positions so every cell stays visible within the list's width.

Right now each dialog calls LB_SETTABSTOPS directly with literal values: {100, 380} for history and {180, 260} for batch. A list box reads those values as dialog units of its own font, not pixels. One unit is a quarter of the font's average character width. So the real positions depend on the font, and in the history list the third cell ends up past the 620-pixel-wide list. I want a shared helper in the Win32 helpers that takes client x positions in pixels and converts them using the list's own font. It should select WM_GETFONT into the list's DC and measure the 52 letters A–Z, a–z. The average width is the rounded half of cx/26, clamped to at least 1 so a zero-width extent cannot divide by zero. Each stop becomes pixel * 4 / average. Measuring the letters is what the system does itself. Using GetDialogBaseUnits instead would reflect the system font rather than the list's font.

Both dialogs need their new pixel positions: {200, 540} for history and {360, 520} for batch. The header needs a declaration and an include of initializer_list. A test should give a history entry an originality value and capture the dialog. It should then check for dark pixels in the right fifth of the first row, which proves 原创度 is drawn inside the list.